The settings dialog, the about box and the evaluation window each take the whole main game window in their constructors. That ties them to it, so they cannot be built or tested without a full game object. Each dialog should receive only the data it needs.

Today frmSearch takes a const frmQuorbix& and reads AnzahlFelder and AnzahlFarben from it once, in Form_Load. frmEinstellungen and frmInfo also take the game window by reference. So the evaluation code includes frmQuorbix.h, and the dialogs reach back into the main window. I want frmSearch to take two plain ints, which it narrows to std::int16_t when it stores them. frmEinstellungen should take the current state (Stand) and a callback that applies new Einstellungen, with the window only as parent. frmInfo should take a callback that opens the evaluation window. frmQuorbix::einstellungen then supplies a lambda that calls setMensch, setFarben, setAnzahlFarben and setAnzahlFelder, then Start. mnuInfo_Click supplies a lambda that runs frmSearch modally. I choose callbacks over a shared interface because each dialog needs only one action.

Steuerelemente and Drehfeld move under dialogs, so includes change in several files. Every test, benchmark and the screenshot tool must switch to the new constructors, and some pass an empty callback. Tests should still check that settings are read once, when the window opens. A window built after the counts change should show the new counts.